The minimal JUCE reference application used by the start-up benchmark sometimes never closes. Every now and then JUCE 7 leaves the window manager's close request sitting in Xlib's queue until some other X event arrives. The benchmark waits for each program to close by itself, so it fails. The reference app should close as reliably as Ondulo does.

Today the reference app's `initialise` only creates the `Window`, and `shutdown` only resets it. Nothing watches Xlib's queue. Ondulo already works around the JUCE 7 behaviour: a close request from the window manager can be read into Xlib's queue while JUCE's message loop only wakes on the connection's file descriptor. The request then waits until another X event happens to come in. The reference app has no such guard, so under the benchmark it can hang, and the benchmark can't finish. I'd rather reuse Ondulo's existing watch from src/app/XlibQueueWatch.h than write a second fix or add a timeout in the benchmark. That way both programs run with the same X handling, and the start-up comparison stays fair.

Order matters. I create the watch before the window so that no event slips in before it is running. In `shutdown` I reset the window first and the watch last, so the watch outlives the window's teardown. I declare the member before `window` so that default destruction follows the same order. The build for this target probably needs `src` on its include path, and that still needs a check. The header comment should say why the watch is there. A test should run the benchmark repeatedly and confirm the reference app always exits on the close request.